In the catalogue editor, a mistaken add or delete of a question/answer pair can't be taken back. The same goes for accidentally emptying the catalogue or loading another file over it. Users should be able to undo and redo these catalogue changes with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). While an input box has focus, the keys should still undo that box's own typing.

Right now addPair appends the question and answer to both lists, sets m_catalogueEdited and moves both lists to the last row. deletePair removes the current row and jumps back to row 0. Neither keeps any record, so an undo has nothing to work from. I'll have each of them push a command onto the window's undo stack once the edit is done. The command needs the row, the question and answer texts, and the row that was current before, so undo can put the selection back. For a delete, the texts have to be read from the lists before removeText runs, because afterwards they're gone. The command also gets a reference to m_catalogueEdited. Undo and redo then mark the catalogue as edited again, which means leaving the editor still rebuilds the practice set.

Whole-catalogue changes, from loading a file or starting a new catalogue, are better stored as a snapshot than as per-row commands. The stack is cleared each time the window is shown, because the catalogue only changes elsewhere while the window is hidden. Tests should cover these cases:
- undoing an add removes the last row and restores the earlier selection;
- undoing a delete reinserts the pair at its original row;
- redo repeats each of them;
- Ctrl+Z inside an input box undoes the typing, not the list.